A progress cell in the list control draws its percent (or its own message) twice on every paint: once clipped to the filled part in the highlight text colour, once clipped to the rest in the window text colour. Anything that records the drawn text therefore sees "40%" twice for one cell, and the bar also sits two pixels inside the cell, wasting room. I want the bar framed one pixel inside the cell, its inside filled in the highlight colour up to the percent, and the message drawn once, centred on the bar, in the normal text colour.

Today DrawProgress deflates the cell by kProgressInset (2) and draws a 3D frame there. It fills a rectangle one pixel further in, up to the percent, but only when that rectangle has width. It then loops over a filled part and an empty part. For each non-empty part it saves the DC, clips to that part, sets either kColorHighlightText or kColorWindowText, draws the text over the whole bar rect, and restores the DC. Because of this split-colour trick a bar that is partly filled produces two DrawText calls with the same string. That is why the paint test currently expects "40%|40%|b" for two rows.

I'll drop the split. I considered keeping the two colours and only drawing once, but with a single DrawText there is no way to change colour partway through the string, so the clip loop is the only way to get it. That loop is exactly what duplicates the output. One DrawText in kColorWindowText over the inside of the bar is simpler, and the std::pair loop, the SaveDC/RestoreDC bookkeeping and the <utility> include all go away. The cost is that dark text sits on the highlight fill where the bar is full. I accept that for a single, readable message. The inset becomes 1, so kProgressInset is no longer needed. The inner rect, named rectInside, serves both as the fill area and as the text rectangle, which centres the message on the visible inside rather than on the frame.

For edge cases, a cell too small for the bar still returns before any drawing because rectBar is empty. At 0 percent the done rect has zero width. I'll call FillSolidRect on it anyway, which is probably harmless for an empty rect, though I should check how the DC wrapper treats it. The percent is already held to 0..100 by UpdateProgress, so the fill never passes the inside's right edge. When bShowProgressMessage is off, nothing is drawn after the fill.

The paint test should give one text entry per progress cell, so "50%|b" at 50 percent. Column 1 starts at 60 and is 100 wide, so the inside runs from 62 to 158. The pixel at 64 should be kColorHighlight and the one at 150 kColorWindow. The test should also check that a percent of 250 is stored as 100, that a message replaces the percent, that hiding the message leaves only the bar, and that deleting progress brings back "a|b".